The hex map view's paint strokes are not part of the document. An undo, a reload or typing into a cell in the middle of a drag leaves the view's own stroke stale, and later dabs land on a map that has already moved on. There is also no key to clear the selection. Strokes should belong to the document, still as one undo step each, and Esc should select nothing.

Today the view keeps its own stroke. A map from slot to the stored value keeps what each cell held before, `stroking_` flags the left button, and each dab writes the brush straight into the layer model. The view listens to every layer model's dataChanged and modelReset. So the document cannot know a stroke is open. If it undoes, reloads or takes typed text mid-drag, the view's saved "before" values no longer match, and further dabs corrupt the step. The fix is to move the stroke into the document. The view asks `document_.beginStroke(layer_, brushText_)` on press and sets `stroking_` from `document_.isStroking()`, so a refused stroke never paints. `paintStroke` returns at once when not stroking, so a stroke the document ended takes no more dabs until the next press. The per-cell map and the include for `<map>` go away.

The view also listens to the document's cellsChanged and mapReset instead of the per-layer model signals. On a reset it finishes any stroke, refits and clears the selection and its mask. For Esc I add a `selectNoneRequested` signal, and the window still needs to be wired to it. Tests should pin down three things: a whole drag undoes in one step, an undo during a drag stops further painting until the button is pressed again, and Esc emits the request.